Runs need to be recordable and replayable, both for a single map played with --map and for the whole game. Today, reaching the repeated map's exit rebuilds the map in the middle of a frame, so a new run can start on a map that objects have already moved on. A finish can also be counted twice, and a death in the same frame counts against the next run. Every run should start cleanly and be counted once.

Right now `finishRun` resets `runFrames` and `runDeaths`, bumps `entryCount` and calls `loadCurrent()` straight away. It does this while `Level::update` is still looping over `objects`. The rest of that frame's updates then run on the fresh map, so a replay cannot start from the same state as the recording. Two exit cells touched in one frame finish twice. A death in that frame goes to the following run. My plan is to have `finishRun` only set `runFinished`, ignore a second finish while it is set, and make `reload` return early for the repeated map while it is set. `runFrames` stops counting after the finish. The app polls `takeFinishedRun()` after the frame's update and calls `restartRun()`, which rebuilds the map, and the app can reseed and begin a new recording. I prefer this to restarting inside `Level`, because the seed and the recorder belong to the app. It is also why the app itself now starts the first run through `restartRun()`.

The whole-game recording also needs a total of deaths across all maps, so `reload` increments `deathCount` on every death except one after the repeated map's finish. For the fingerprint it needs each map's grid, so the given-or-file choice in `loadCurrent` moves into a `mapAt(index)` helper. `clearMapContent` lets the pack withdraw the played map and put back the folder's own. A test should check three things: two exits in one frame give one finish, a death after the finish in that frame leaves the run's counts alone, and the frame count stops once the run is finished.